The panel classes of the main window (the tool bar, state row, playback desk, pad panel, functions panel, fixture area, programs panel and the others) expose their child widgets and the state row's page numbers as public members. Any code can reach into a panel, move a fader or set the offered stage directly, bypassing the panel's own rules. We want each panel's widgets and page state to stop being part of its public surface, with the state pages readable and settable only through the row itself. The dispatcher, key-map, state-row and main-window tests must keep checking the same behaviour.

Right now the dispatcher tests read and drive the panels by dereferencing the panel pointers held in Parts(*w): ToolBar->btPlayback, PlaybackDesk->WPlaybackFader[0], FunctionsPanel->Faders[14], FixtureArea->lstGroups and DeviceList, PadPanel->btPlayPad, and the local pointers pr, pb, pad and o for the fade sliders. They also read StateRow->WStatePage and WStatePageNew as plain integer fields, and the key-map test even writes WStatePageNew = 38 to set up a case. All of this only compiles because those members are public on the panel classes.

The need is to give each panel a real boundary. A public WStatePageNew can be written by anyone without the label showing the offered stage being refreshed, and public sliders invite production code to poke a panel's insides instead of asking the panel. Once the widgets and page fields leave the public interface, every test that touches them breaks, so the tests need another route in.

For the page numbers the route is clear: they are state the row owns, so the row should answer for them. I will give the state row read accessors, StatePage() and StatePageNew(), and an OfferStage call for the one place that sets up an offered stage, which probably also keeps the displayed stage label in step instead of leaving a bare field write. The widgets are different. Writing a public getter for every slider, button and list just for the tests would put the same surface back under another name. Instead I reach them through a single test-side accessor, Ui(...), that hands back the panel's widget set; the tests then read it with a dot, such as Ui(pb).fadeTimeFactorPlayback or Ui(Parts(*w).ToolBar).btZezeDIR. It has to accept both a panel pointer and a reference, since the state-row test holds the row as a reference r while the dispatcher test holds pointers; how it gets at the widgets still needs settling in the panel headers.

The table of fader cases in FaderCodesMoveTheirFaderByTheRuleInTheirModeOnly stores the slider in each Case, so its entries now take the slider from Ui(...) as well; the Case field type should be unaffected as long as Ui gives back the same widget pointers. Calls that are genuine panel operations, like FixtureArea->RefreshGroups(), lstGroupsClick(), StateRow->SelectedState() and Pad->TimerEnabled(), stay on the panel pointer, which is the point: behaviour through the panel, inspection through Ui.

Beyond this file the same rewrite runs through the key-map test (mode(), page(), the programs panel buttons, the offered-stage setup), the state-row test (WStateButton, popUpState, WStateLabelName, the stage buttons and labels) and the main-window test (btNew, pnlStages). Production code that reached into another panel's widgets will also need a look, and any such access should become a call on the owning panel rather than a new public widget.

What the tests must pin down does not change: MF01 scales the fade time factor in edit-DMX mode and the playback fade time factor in playback, FF codes move playback faders only in playback, DF and PF codes act only in edit-DMX mode, MF03 offers a stage without making it current while MF04 makes it current and selects state 15 on page 39, MS01 selects the group at half the value, and the input pump moves the playback fader only in playback. Each assertion keeps its expected value; only the way it reaches the control changes, so a green run shows the encapsulation kept behaviour intact.